Several source files, including the EXIF orientation reader, don't match the project's formatter at its configured line width. Some statements are wrapped although they fit on one line, and some run past the limit. Reformatting them would keep the code consistent and stop formatter checks and noisy diffs.

In exif_orientation, the lookup of the orientation entry is split across two lines: the declaration of entry on one and the content_get_entry call on the next. Joined, the statement fits within the column limit the formatter uses, so the formatter would join it. The same drift shows up elsewhere. There are wrapped function signatures in the colour and TIFF code that now fit on one line. There are GIF error checks that run too long and need their return moved to its own line. And a test table's initialisers want one field per line. Nothing here changes behaviour. The call, the checks on format, components, size and data, and the ORIENTATION_UPRIGHT fallback all stay exactly as they are.

Because this is formatting only, the right tool is the formatter itself, not hand edits. Hand edits risk leaving files that still disagree with it. The existing tests should pass unchanged. The useful check is running the formatter in check mode across the tree afterwards and confirming it reports no differences.